When an update is killed or the machine loses power partway through, the temporary folder it was working in stays in the data folder for good. Each interrupted update leaves another one, sometimes holding large partial downloads. The launcher should clear these leftovers when it starts an update. It must never touch the temporary folder of a launcher that is still running, and it must leave alone anything that only looks similar: files, links, and folders whose names have a different shape. A paths containing a NUL byte should be refused, not silently cut short.

Today `TemporaryFolder::create_in` picks a random name made of the prefix plus letters and digits and calls `mkdir` on it. On `EEXIST` it tries another name, and on any other error it fails. The folder is removed only in the destructor or in `remove()`, so a process that dies without unwinding leaves it behind. Nothing on disk records whether a folder of that name belongs to a living process, so a later launcher cannot tell an abandoned folder from one in use.

I want ownership to be visible to other processes and to go away by itself when the owner dies. An advisory `flock` on an open descriptor of the folder does both, because the kernel drops the lock when the process exits however it exits. A pid file would need stale-pid checks and an extra write, so I am not using one. `TemporaryFolder` keeps the open folder as a `File m_lock`. The move constructor has to carry it across, and the private constructor now takes both the path and the lock. The lock must last until removal is finished. In the destructor that falls out naturally, because members are destroyed after the body has run `remove_all`. `remove()` closes the lock only after `remove_all`, and `release()` closes it at once, since the caller takes over the path.

The sweep, `remove_abandoned_temporary_folders`, lists `parent` and looks only at entries that are directories and whose names are exactly the prefix followed by `TEMPORARY_RANDOM_LENGTH` characters from `NAME_CHARACTERS`. It opens each one with `O_DIRECTORY | O_NOFOLLOW`, so links are skipped, and tries `LOCK_EX | LOCK_NB`. Any failure means skip. That covers a lock held by a running process and also a file system that cannot lock at all. Before removing, it checks through `fstat`/`lstat` that the path still names the folder it opened and that the folder's link count is not zero. That way it does not delete a folder that replaced the one it locked. Errors are ignored throughout, because cleanup must not block an update.

The hard case is the creator's own window between `mkdir` and `flock`. During that time a sweeping launcher can see the new folder as unlocked and take it. So after `mkdir` the creator opens the folder, and on `ENOENT` it treats the name as lost and tries another. If the lock attempt fails with `EWOULDBLOCK`, a sweeper holds the folder and is probably removing it, so the creator moves on. Even after the creator gets the lock it runs the same same-inode, nonzero-link check, because the sweeper may already have finished. Any other `flock` error is accepted, leaving the folder open but unlocked, matching the no-locks file-system case. If the open fails for some other reason, I remove the empty folder and report the error. I also want `check_system_path` on `parent` up front so a NUL byte is refused instead of truncating the path.

The update installer calls the sweep on `config.data_folder` just before creating its own temporary folder. The header comments need to describe the locking and the exact names the sweep matches.

Tests should pin two things. First, with one held folder, an unheld `.tmpAbC123` with nested content and an empty `.tmp000000` are removed, while names of the wrong length or with bad characters, a file and a directory link of the right shape, and the held folder's contents all stay; afterwards `remove()` still deletes the held folder. Second, a folder locked by another process through the shell's `flock` survives a sweep while that process lives and is removed once it exits.